When Trelk is started directly from the recorded selection, the launcher scans every installed version up front to find a fallback, even though the active version usually starts and the scan is never used. The fallback it picks also has its stored manifest read and hashed more than once: once while choosing it and again when starting it. Recorded versions should be tried first, and the installed versions searched only when none of them could start. Each manifest should be read once. Order, deduplication and the extra tree check for a fallback-only version must stay the same.

Right now `start_directly` builds a `versions` list before it tries anything. It adds the active and rollback references from the selection, then calls `store.fallback_active()` and appends that result if its `manifest_sha256` is new, noting that digest in `unproven`. The loop then calls `store.manifest(version)` for each entry. Starting a version replaces the process, so the loop only continues past a version that failed. When the active version is fine, the full walk of `versions/` inside `fallback_active` has been wasted. That walk is also costly per entry: for every directory it reads the manifest file to pull out `build_id`, then calls `manifest(reference)`, which reads and hashes the same file again. The chosen fallback is read a third time in the loop.

I want the work in the same order as the decisions. I'll turn the loop body into a `start` lambda that returns only when the version is unusable. I'll call it for active, then rollback, and only after both have returned will I ask the store for a fallback. Deduplication moves into a small `untried` check keyed on the digest. It behaves like the old `add`: non-objects are skipped, and a missing digest counts as "". The only difference is that it now records what has been attempted rather than what is queued. The `unproven` flag no longer needs a digest comparison. Only the fallback call passes true, and `untried` has already ruled out a repeat of a recorded version, so a plain bool is enough.

To avoid rereading, the store side splits `manifest()` into a private `stored_manifest(sha)`, which reads the file, checks the digest and checks the platform. The public `manifest()` adds the reference and `build_id` checks on top. The directory walk uses that single read and takes `build_id` from the parsed snapshot, so the file it trusts is the file it used. It then returns the reference together with its manifest. `fallback_active()` stays as a thin wrapper for its other callers. In `start` I take an optional pre-verified manifest pointer and only read through `store.manifest` when none is given. The fallback object has to outlive that call, which it does because it is a local in the same scope.

Some edge cases stay as they are. If the fallback equals the active or rollback digest, it is not retried and gets no extra tree check, same as before. If the scan throws (for example, `launcher_missing` when nothing is intact), the error is swallowed and `last_failure` keeps whatever the recorded versions produced. The attempt-marking branch for a previously marked digest still takes precedence over the unproven check. The 30-second in-progress logic and `arguments` are computed before any start, unchanged.

Tests should pin down several things:
- A fallback-only version still gets `verify_snapshot_tree` before starting.
- A fallback that matches a failed active version is not started twice.
- A damaged recorded active version still falls through to a good installed one.
- When the active version succeeds, a broken or unreadable entry under `versions/` no longer affects startup.